At the top level, iterating or describing records that are array elements (or a whole document) silently turns non-UTF-8 bytes into U+FFFD. load reports such a file as an error instead. Top-level iteration and schema/outline should report the bad record the same way load does. The bigjson layer should keep replacing the bytes.

Today RecordReader takes only a RecordSource. So every record reader decodes element text the same way, and invalid UTF-8 in an array element becomes U+FFFD. That is right for the bigjson layer. For the top-level iter_records, schema and outline it disagrees with load, which never repairs text and reports "read error: stream did not contain valid UTF-8". JSON Lines lines are already always reported, so only array elements and whole documents differ.

I'll have the reader carry a policy: a two-value choice, Replace or Reject, passed into the constructor and stored beside the caches. It defaults to Replace so existing bigjson callers keep their behaviour. iterate_records and describe_records take the same parameter with the same default. The top-level sources pass Reject. I don't want a separate reader type, because these callers share the same four operations and only one decoding decision differs. The element-decoding path in the reader still needs a look to make sure it branches on bad_text_.

Tests should pin down both layers on an array file with a bad element. Top-level iteration and schema should raise the same message as load. The bigjson layer should still yield U+FFFD. A bad JSON Lines line should be reported under both settings.